Automatic mask selection is slow. For every one of the eight masks it renders the whole symbol into byte arrays and scores them one byte per module. The eight penalty scores are also thrown away, so callers and tests cannot see how the chosen mask compared to the others. Mask choice should be faster, and each mask's score should be kept on the symbol after encoding.

Right now chooseMask calls qrMaskPenalty once per mask. Inside that, renderMasked fills QrSymbol's maskedRows and maskedColumns byte buffers one module at a time, and then linePenalty and blockPenalty scan those bytes. Each mask's score lives in a local and is dropped. I want to move the penalty into its own header that works on packed bit planes, held in the symbol as a QrPenaltyPlanes member in place of the two byte buffers. The planes get prepared once with qrPreparePenalty and are then reused for all eight masks. qrMaskBit has to leave the anonymous namespace so the penalty code can use it. The symbol also gets an int penalties[8] array, and chooseMask writes each score into it. The tie rule stays the same: strict less-than, so the lower mask number wins on equal scores.

The edge case I worry about is lines that span more than one word. Runs and finder look-alikes can cross word boundaries, and the quiet-zone padding must still count as light there. The test should cover versions 14, 27 and 40, whose lines go past 60 and 124 modules. It should also check that chosen->penalties matches the independently computed score for every mask.